When the command-line tool is run with SI units for a single state, its printed results still come out as the window's US-unit lines. SI users should get every result row in the window's order, shown in SI values with SI unit labels.

Right now this header gives each `Quantity` a CSV column name through `ColumnName`, with the unit folded into it (for example "density_kmol_m3" or "z"). `FromWindowUnit` converts a window value into the chosen unit system. Nothing gives a readable unit label, and nothing lists the result rows in the order the window shows them. An SI printer would have to pull labels back out of the underscored column names, which gives poor text, or keep its own list of rows, which can drift from the window. So I am declaring two things next to `ColumnName`. `UnitText` returns "kmol/m3" or "lbmol/ft3" and so on, and gives "" for Compressibility and PolytropicN. `kResultQuantities` lists the ten quantities in the window's row order.

Enthalpy and EnthalpyReference share one unit. The switch returns "" after it, so a quantity that is added later falls through without breaking. The one-shot path then chooses SI printing when the units are SI. Tests should cover three things. First, every quantity in `kResultQuantities` has a non-empty unit except Z and N. Second, the SI and US labels are the expected ones. Third, the array matches the window's rows, probably every enumerator exactly once.